The text tool misreads some HTML pages. When a page starts with a byte-order mark (UTF-16 little- or big-endian, or UTF-8), that mark should set the encoding even if a meta tag declares something else. HTML named references such as &check; are not all decoded, and neither are the legacy names that may appear without a trailing ";", such as "&copy 2020" or "&amp". Charset names like cp949 and big5-hkscs should work both with "text decode" and in a page's meta charset. Until these are fixed, real pages come out garbled or with raw references left in.

Both "text html2text" and "text decode" need to handle these inputs, and tests should pin that down for each. My guess is that html2text picks the encoding from the meta declaration, or from a default, without first checking the leading bytes. That would explain the failure: a UTF-16 page read as iso-8859-1 comes out as bytes interleaved with zeros. The reference decoder probably knows a shorter list of names than HTML defines and accepts a name only when it ends with ";". Charset names are probably resolved through a table of Windows code pages, so a name with no code page of its own fails even though the converter library knows it.

The order of precedence is the key decision. A byte-order mark wins over any declaration, and the declaration wins over the default. To test that, I write a single page that declares iso-8859-1 and contains "é", then encode it three ways: UTF-16 LE and BE built character by character after FF FE or FE FF, and UTF-8 after EF BB BF. Without the mark, the UTF-8 "é" would decode as two Latin-1 characters, so the UTF-8 row shows that the mark overrides the meta tag. All three rows should produce "Café ✓ © 2020 & >" followed by a newline.

For references I follow the HTML rule rather than accepting any name without ";". Only the legacy set may omit it. In running text, a name must not be followed by a letter, a digit or "=", since those usually belong to query strings. So "&copy=2", "&ampx", "&notit", "&copy2", "&check" and "&hellip" stay unchanged, while "&copy 2020", "&amp", "&lt&gt." and "&AElig" are decoded. Full names such as &Tab; and &NotEqualTilde; must work too, and the second one expands to two characters. The reference decoder is shared with the search readers, so its own test rows change along with it.

For charsets, I could alias cp949 and big5-hkscs to the nearest Windows code page, but that would silently drop the extra characters those encodings add. The better approach is to fall back to the converter library by name when no code page matches. The test decodes B3 D7 C0 CC B9 F6 as cp949 to 네이버, and A4 A4 A4 E5 as big5-hkscs to 中文.

These charset checks need to cover both ways of naming the encoding. "text decode" with the name as an argument should output the text alone, with no newline. A page that wraps the same bytes in a meta charset of that name and a paragraph should output the text followed by a newline. Both commands have to exit with code 0. Each test uses a temporary profile and data directory so that nothing else affects the result.